When the download worker's thread cannot be created, the view ignores the failure and goes on to post its open-line command to a worker that will never run it. The window should instead show the system's reason as an error and accept no commands.

Right now CKolvaneView::OnInitialUpdate wires the worker's report queue into Take, calls worker_->Create with the idle wait, drops the result and then posts kOpenLine. If thread creation fails, that command sits in a queue nothing drains, and the user gets a window that silently does nothing. CMultiThread::Create is becoming [[nodiscard]] and gains CreateFailure(), which carries the system's reason. The command-line tool, the benches and the test session all need their callers updated to check the result as well.

In the view, on failure I push an Error message built with cannotStartText(CreateFailure()) through the same Reports() queue that is already connected to Take, so it shows up the way any other report does. I then set stopped_ and return before PostCommand. My guess is that stopped_ is the flag that stops later commands from being taken, but I still need to confirm that in the posting paths. A test should force Create to fail and check two things: exactly one error report carrying the reason, and that no command gets posted.